In the table's chat sheet, a long chat line is cut off: every row is a fixed 15 points high and the text is truncated to fit. The separate chat screen already shows each line whole, placed right after the speaker's name and wrapped over as many lines as it needs, with the row growing to hold it. The table sheet should behave the same way. A long line should be readable in full, should stay inside its own row, and the next row should start right under it. Both places should lay out a chat row the same way, so they cannot drift apart again.

Right now ChatView has a private static layOutRow. It sets the name and the content, allows unlimited lines on lblContent, and starts the line kNameGap (6) after the name's measured width, capped at the name frame's width. The line runs to kRightMargin (4) short of the row's right edge. It counts the wrapped lines and returns kRowHeight plus the extra line heights. cellForRowAtIndexPath and heightForRowAtIndexPath both call it, the latter on a kept measuringRow_. boardChat does its own thing. lookOfRow marks lblContent as truncating on purpose, and lineAfterName caps the name at 100 and keeps the content's old right edge. heightForRowAtIndexPath returns a flat 15, so long lines are cut.

Instead of copying layOutRow into boardChat, I'll move the layout onto cellChat as a single showChat(chat, rowWidth, rowHeight) that returns the row's height. Each screen then passes its own base height: kRowHeight in ChatView, and a new 15-point kRowHeight in boardChat. ChatView loses layOutRow, its declaration and the two spacing constants. boardChat loses lineAfterName, the truncation flag on lblContent and the <algorithm> include. It gains its own measuringRow_ and a real heightForRowAtIndexPath. The newest-first index arithmetic is currently inlined in cellForRowAtIndexPath, and both height and cell now need it, so it goes into a lineAtRow helper. That helper returns null past either end or for an empty slot. In that case the cell is left unfilled, and the height should probably fall back to the base 15. The name-width rule differs between the two screens today, so I need to check which one the shared method keeps and that it still reads right in both.

The sheet test should send a long line and pin several things. The content's text stays the whole line. It wraps to two lines at its frame width. Its frame is at least lineHeight times that count tall. Its bottom lies inside the row. The following row's minY equals the wrapped row's maxY.